In the main install window's message handling, a failed installer run and a failed verification both end in the same failure view. Today that ending is written out twice, and the two copies differ only in which message box they show. If someone later changes how one failure ends, the other can fall out of step without anyone noticing. The two should share one ending and still show the same boxes as they do now.

In HandleCustomMessage, the WM_INSTALL_FAIL case shows MSG_NO_SPACE when wParam equals flow::kInstallFailNoSpace and MSG_INSTALL_TIMEOUT otherwise. WM_VERIFY_FAIL always shows MSG_VERIFY_FAIL. Apart from that choice, both cases run the same steps in the same order: set the taskbar progress to kError, enable the close button if there is one, stop the progress timers, select tab 0 if there is a main tab, set closeMode_ to 1, and call DownLoadFail. WM_DOWNLOAD_FAIL's tail looks similar too, but I am leaving it alone. Its neighbouring lines probably differ, and only the two failure cases are in scope here.

I plan to let WM_INSTALL_FAIL fall into WM_VERIFY_FAIL's case and pick the box type at the top. The type starts as MSG_VERIFY_FAIL, and for WM_INSTALL_FAIL it takes the same no-space-or-timeout choice as today. The case needs braces because it now declares a local. I considered a helper that takes the box type, but a shared case keeps the ending in one place with less code. The order of the steps stays exactly as it is, so ShowMessageBox still comes before the close button is enabled. A test should post WM_INSTALL_FAIL with kInstallFailNoSpace and check for the no-space box. It should post WM_INSTALL_FAIL with another wParam and check for the timeout box. It should post WM_VERIFY_FAIL and check for the verify box. In all three it should check the error taskbar state, that closeMode_ is 1, and that the first tab is selected.